Several test files each carry their own copy of the same seeded pseudo-random byte generator, all using the same linear congruential constants. Their seeds and sizes differ, and one copy keeps a different bit shift. These copies should be merged into one shared helper in the test support code, so that the fixtures stay byte-for-byte the same and cannot drift apart.

In this file, NoiseImage fills a 0x40000-byte image from an inline linear congruential loop, starting from seed 7 and taking each byte from bits 16 and up of the state. The same loop appears as Pattern in the CLI tests and in the tile tests, inline in ImageWithTiles with seed 99, and as Noise in the interrupt test. Noise is the odd one out: it shifts by 23, because its output must be nearly incompressible so that packing 16 MiB writes about 18 MiB. I am putting one SeededBytes(size, seed, shift) into tests/support/images.h, with the shift defaulting to 16. Only the interrupt test then has to pass 23, and every call site reads the same way.

The point that matters is that the output is unchanged. The helper has to use the same multiplier and increment, advance the state before taking each byte, and cast the shifted state to a byte, exactly as the copies do now. Here NoiseImage takes its buffer from SeededBytes(0x40000, 7) and then overwrites the table bytes as it does today. The existing assertions about addresses and pack contents therefore still hold and act as the check.